The drive layer in storage still knows about file systems. Opening a volume device runs a recent-format check that the NTFS code installs, and the drive code also reaches into the FAT helpers to read a FAT boot sector's total size. Storage should not depend on volume or file-system code. Instead, whatever file-system code is registered should report what a volume device's first sectors say when it is opened: whether the volume was recently formatted and its own sector count. The drive tests need to follow, so they no longer test FAT parsing as a drive helper.

Today `InitDrive` is one long routine. For a volume device it hands the first sectors to a `RecentFormatCheck` hook, installed through `SetRecentFormatCheck`, and the hook's bool marks the drive recently formatted. The drive source also includes `volumes/fat/FatHelpers.h`, which is why `DriveHelpers.FatBootSector` sits among the drive tests and exercises `IsFatBootSectorWithTotal` on mkfs.fat images for FAT12, FAT16 and FAT32. That FAT dependency and the forward-declared `CVol` and `VolumeList` tie storage to the volume model. The hook can only answer one yes/no question, so any other fact, such as a FAT volume's size, has to be read by the drive itself.

I am widening the hook rather than adding a second FAT-specific one. A single `DriveOpenProbe` fills a `DriveOpenFacts`, currently `recentlyFormatted` and `totalSectors`, where 0 means unknown. Each file-system family can then contribute what it knows, and the drive never includes file-system headers. `volumeList` becomes an opaque `std::shared_ptr<void>` that only volumes/ touches. I am also splitting `InitDrive` into named steps (`ResetForInit`, `IdentifySource`, `OpenAndMeasure`, `SetExtent`, `StartReader`, `ReadVolumeDeviceFacts`) so the probe call has one clear home. The IoTrace include moves to storage as well.

In this test file, `VolumeDevice` installs a probe that counts its calls, records the byte count it is given, and sets `facts->recentlyFormatted` when the bytes at offset 3 read "NTFS". It returns true. It then must still see one call, `recentlyFormatted == 1`, and matching MD5s, and afterwards it clears the probe with `SetDriveOpenProbe(nullptr)`. The return value's meaning is fixed in the header, so I should check that returning true there is what the drive expects when facts were filled in.

`FatBootSector` leaves this file because the function it tests no longer belongs to the drive layer. Its coverage should live next to the FAT code, and I still need to confirm it exists there. The FAT32 half of `VolumeDevice` runs with no probe installed, so `totalSectors` stays unknown. I need to verify its size expectations still hold without any FAT parsing in the drive.